In the disk tree view, when I collapse an item whose child or grandchild is currently selected, the selection stays on the now-hidden node. The list pane keeps showing contents I can no longer see in the tree. Collapsing should move the selection up to the collapsed item, and the list should show that item.

CLeftView, a QTreeView, reacts to current-index changes through OnSelChanged. That handler is connected to the selection model's currentChanged signal and is what drives the other view. Nothing listens to the view's collapsed signal. Collapsing an ancestor hides the current index but does not change it, so OnSelChanged never runs and the list stays on the hidden node. I'll connect QTreeView::collapsed to a new OnItemCollapsed slot. It walks up from currentIndex().parent() and, if it reaches the collapsed item, calls SelectItem on that item. I'm relying on SelectItem to set the current index, which should fire currentChanged and update the list through the existing path, but I still need to confirm that.

Starting from the parent, not the current index itself, matters. Collapsing the selected item itself, or any unrelated branch, should leave the selection alone. Tests should cover three cases. Collapsing a direct or deeper ancestor of the selection moves it to the collapsed item. Collapsing the selected node keeps it. Collapsing a sibling branch changes nothing.